The simulated building bus that our tests drive uses lower-camel method names (setStates, injectBytes, onBus, statusRequests, close, and so on), and so do the relay-board helpers that build status replies and report relay counts. The link, comm and assembler code the same tests call uses upper-camel names throughout, so one test line mixes two styles. That makes the test support harder to read and guess at. Please bring the bus simulator and relay-board helpers into line with the project's upper-camel method naming, and update every test that uses them. Behaviour must not change.

In this test file, one test can read rig.bus.setStates(12, 0x05) followed by rig.link.RequestStatus(12), and rig.bus.injectBytes sits next to rig.link.Assembler().HeldCount(). The link, the assembler and the comm object (OpenPort, ClosePort, DispatchReply, SetCommPort, InjectDriverInput, CommEvent) all use upper-camel method names. The simulated bus does not: setStates, statusRequests, injectBytes and onBus, plus close, counters and states on the bus itself. The RelayBoards helpers relayCount and buildStatusReply follow the same lower-camel pattern. The cause is only inconsistent naming in the test support. No behaviour is wrong.

I plan to rename the bus and relay-board methods to the upper-camel form the rest of the code uses: SetStates, StatusRequests, InjectBytes, OnBus, Close, Counters, States, RelayCount and BuildStatusReply. Another option is to keep the old names as forwarding aliases, so callers could move over gradually. But then two spellings of every method would live side by side, which is the very mix I want gone, and the callers are all tests in this project that I can update at once. Lowering the link and assembler names to match the bus would go the wrong way: that touches production code to suit test helpers.

The rename covers more than this file. Every test that drives the bus needs the new names. That includes the station tests calling s.bus.OnBus and s.bus.StatusRequests, the hot-unplug test using BusOnThread with SetStates and StatusRequests, the randomised soak test using RelayCount, BuildStatusReply, States, Counters and InjectBytes, and the floor-station test that builds a seven-relay reply by hand. The lambdas passed into OnBus call Close and InjectBytes on the BuildingBus they receive, so those inner calls change as well. The SimStation wrapper has its own onBus, setStates and statusRequests methods. I'll keep those names as they are and only point their bodies at the renamed bus methods, so tests' calls to those SimStation methods stay untouched. Whether that wrapper should also move to upper-camel is a separate question. Plain data members such as frames and devicePath, and the Rig helpers open and waitForFrames, stay as they are here.

Edge cases are mostly about missing a caller. A missed plain call fails to compile, which is fine. Calls that take a default argument are easy to overlook, such as InjectBytes with a gap (InjectBytes(FrameBytes(reply), ApartMs)), as are calls inside captured lambdas. A name like close is common enough that a blanket search-and-replace could hit unrelated QFile or port closes. So I'll rename by symbol, not by text, and check each hit by hand. I also need to search the other test files and helpers for anything still calling the old names.

The semantics must stay exactly the same. Status requests are still recorded in order, injected bytes still arrive as one burst unless a gap is given, OnBus still runs the job on the bus thread, and Close still drops the line. Only the spellings move, so the edit should touch no arguments or expected values.

The existing tests are the check. If the whole suite builds, every caller was found, since the old names no longer exist. If it passes unchanged, nothing about the order of status requests, burst splitting, dropped-byte counts or indicator colours has shifted. Key cases include the expected 1..21 sweep of status requests, the split reply at nine bytes, and the bit-128 reply on a seven-relay board. I don't think a new test is needed for a rename. A clean build plus an unchanged pass is what I want to see.